When an MDF file is converted and its CAN and LIN ASC logs replace earlier ones, a failure in the LIN log's last steps can leave a new CAN log beside the old LIN log. Examples are a full disk during its last line or footer, a failed close, or a folder standing at its name. That mixes two conversions. With -d the input is deleted even though the new logs may not be on disk yet. I want both logs fully finished before either replaces anything. With -d, the logs and their folder should be on disk before the input goes, and a failed sync should keep the input and fail the file.

Today the writer finishes each bus log on its own and moves it into place as soon as it is done. The existing table in DeleteConvertedWaitsForTheLogs records this: when the LIN log cannot be closed, the row marks the CAN log as already replaced. So CAN gets renamed over the earlier log while LIN then fails, and the user is left with a new a_CAN.asc and an old a_LIN.asc. Nothing is synced either. With -d the input is removed right after the renames, and a crash at that point could lose both the input and the freshly written logs.

The fix I want is a two-phase end of file. First, every log gets its last line, footer, sync (only with -d) and close. Only when all of that succeeds do the renames happen, followed by removing any log without frames, then one sync of the output folder, and only after that the input removal. A failure before the renames leaves both earlier logs and the input untouched. A failure of the folder sync comes after the logs are in place, so they count as replaced, but the input is kept and the file returns 8. The "LIN log cannot be closed" row therefore flips to not replaced.

A folder at a_LIN.asc is the awkward case, because only the rename would notice it, and that is too late once CAN has moved. I probably need to check what stands at each destination before any rename, looking at the entry itself and not following links. That way a folder or other non-file is refused up front while keeping the "Could not rename LIN file to a_LIN.asc" message. Another edge case is a new file with no CAN frame. On success that conversion would remove the CAN log, so on a LIN failure the earlier CAN log must stay as it is too. When there is no LIN frame and -d is set, the empty LIN log is still synced and moved, then removed, and the folder sync follows that removal.

Beyond the writer, this needs a sync on io streams, a folder sync and an entry stat on the file system. The fake and fault file systems need their operation tables extended to match. The fault_fs test helper needs a fail_sync set and an ordered events list recording each successful sync, rename and removal. Without that list the ordering cannot be asserted.

The tests I want are these. One loops over two_of_each and a new only_lin script and crosses them with five failures: folder at the name, short write at the last line (write 3), short write at the footer (write 4), failed close, and failed sync. Each case must return 8, log the expected message, and leave the tree and the contents of every file unchanged (a_LIN.asc's content only when it is a file). A second, table-driven test converts into an out/ folder and compares the filtered event sequence, ignoring .tmp paths, for -d, -d with no LIN frame, no -d (renames only, no syncs), and sync failures on the CAN log, the LIN log and the folder. It then checks whether the input survived, what the tree holds, and whether a_CAN.asc changed.

The driver, writer and options setup now repeats across tests, so I'll put it into a small RAII fault_setup struct with a convert helper. The older test can keep its manual frees for now.